Below the critical inductance the converter runs in discontinuous conduction, but the closed-form design stresses and design period values still assume continuous conduction. For such circuits they report a negative minimum inductor current, an output voltage of Vi D / (1 − D) that the circuit never reaches, and part stresses that do not match the simulated steady state. Design numbers far from the exact waveform are misleading. At or below the critical inductance, the design formulas should describe discontinuous conduction: the inductor current never goes negative, and the results agree with the exact steady state to within the output ripple.

Right now DesignStresses and DesignPeriod always use the continuous-conduction closed forms. The mean inductor current is Vi D / ((1 − D)^2 RL), the ripple is Vi D / (f L), and |Vo| = Vi D / (1 − D). ConductionBoundaryOf already computes criticalL = (1 − D)^2 RL / (2 f) and sets continuous only when L > criticalL, but the design path never asks it. Below that inductance the linear-ripple model puts the valley below zero, which a diode cannot conduct. The output voltage also stops depending only on D, because the inductor empties before the period ends.

I'll keep the public names DesignStresses and DesignPeriod, since AnalyseCircuit and the tests call them. The current bodies move into the anonymous namespace as the continuous variants, beside new discontinuous variants. The public functions pick one through ConductionBoundaryOf. I could expose two sets of functions and let each caller choose, but every caller would then repeat the boundary test, and the boundary rule already lives in one place. The split uses the same comparison, so a circuit exactly at criticalL counts as discontinuous, as the header comment will say.

For discontinuous conduction with a constant output, iL rises from 0 to peak = Vi D / (f L) during D. It falls back to 0 within a share D2 = sqrt(2 L f / RL) of the period, and charge balance gives |Vo| = Vi D / D2. Every current is a triangle, so means are peak × share / 2 and mean squares are peak^2 × share / 3. The switch conducts during D, the diode during D2, and the inductor during both. The diode's mean is the load current. Working it through, peak × D2 / 2 equals Vo / RL, so that stays consistent. The capacitor carries the diode current minus the load, so its RMS is sqrt(diode mean square − Io^2). That difference is peak^2 D2 (1/3 − D2/4), which stays non-negative because D2 ≤ 1 − D here. The capacitor peak is the larger of Io and peak − Io. Voltage stress is Vi + |Vo|. At the boundary D2 becomes 1 − D, so the two models meet.

For the period values, iLMin is 0 and DeltaiL equals the peak. The output ripple is the charge the capacitor gains while the diode current exceeds the load: a triangle of height peak − Io lasting (peak − Io) / peak of the diode's interval, so the charge is (peak − Io)^2 D2 / (2 peak f), divided by C. meanVo is negative, as in the inverting topology, and is recovered from voltageStress − Vi. The input current's mean is the switch mean. DiscontinuousPeriod takes peak and Io from the stresses it is given, so the two functions cannot disagree. It still needs the circuit for D2.

The header comments for DesignStresses and DesignPeriod need rewording to cover both regimes. Tests that use continuous designs should be unaffected because that path keeps the same formulas. Any caller that compared design values against exact ones below the boundary, such as whatever feeds the deviation reporting, probably sees smaller deviations now, and I should check that nothing relied on the old mismatch.

The new test should take the example converter with a couple of inductances below the critical value, for example 100 µH and 40 µH, probably both below it for that design, and run AnalyseCircuit long enough to settle. It should require that iLMin is exactly 0. It should require that meanVo, iLMax and meanInputCurrent match the exact steady state within twice the relative output ripple, that the output ripple matches within 20 %, and that voltageStress lies within one ripple of Vi plus the exact VoMax.